Listing every folder path in a document runs a full row-set query, even though only one text column is needed. For documents with many folders, building a row object per row costs more than the query itself. We want a cheaper way to read one column of text from many rows. Results must stay the same: nulls read as empty text, and errors still raised.

Today Document::FolderPaths calls SelectSQL, which builds a RowSet of named columns for each row. It then reads the "path" column back by name as a string and chops a trailing slash. For a long list of one column, that per-row bookkeeping is most of the cost. I will add SelectTexts to SQLiteDatabase. It steps the prepared statement itself and appends column 0 as UTF-8 text straight into a QStringList. It reads sqlite3_column_text with sqlite3_column_bytes, so a null becomes "" and a number comes back as its text form. It reuses PreparedQuery, BindValues, Step and Raise. The reset-and-clear-bindings guard that now lives inside SelectSQL has to move to file scope so both methods can share it. That way the kept statement holds no lock or binding after an error, too. FolderPaths then chops the slash in place on the returned list.

The test should check several things. Rows come back in query order, and mixed values come through as text: a trailing slash, a null as "", the integer 7 as "7", and non-ASCII text. Bound parameters filter the rows, and an empty result gives an empty list. An error raised while stepping must throw DatabaseException. abs() on the smallest qint64 should trigger that.